Test-only hooks ship in the production restore code. Any caller can swap out the structure-verification step after the sales step, and doing so also skips the check of the server's other connections. These hooks should exist only in test builds, so the shipped program always verifies and always checks connections.

Right now the header publishes the PasoVerificacion alias and PonPasoVerificacion. Inside the implementation, PasoPosterior() returns a static std::function. Restaura calls that function when it is set and otherwise calls VerificaEstructuras. ProcedeRestauracion skips RevisaOtrasConexiones whenever the function is set. So a production build carries a public way to bypass both the verification and the connection check. The same kind of hook sits in other headers: the ODBC FallaProgramada namespace, and ProgramaFalla, FijaEspacioLibre and AlSincronizar in Biblioteca.

I am taking these declarations out of the public headers and putting them behind a compile flag, RESTAURA_COSTURAS_DE_PRUEBA, with the declarations probably collected in lib/Costuras.h. Where that header is included, whether it still declares the alias and setter for tests needs a look.

Without the flag, PasoPosterior becomes a plain dispatcher that always calls VerificaEstructuras, and HayPasoDePrueba returns false. That means the connection check always runs unless conexiones is RevisionConexiones::NoSeRevisan. On the Biblioteca side, the constexpr stubs must give 0 for the programmed error and −1 for the fixed free space, so the real statvfs and the real syscalls run.

Tests should pin down two things. A build without the flag still restores through VerificaEstructuras and consults the connection list. A build with the flag can still substitute its own step.